The registry server needs to admit member requests only when they match the registry's list of known statements. Each statement should be checked on the path it came by, and its literals checked against the list's guards. Whether a statement runs may depend on whether the session is inside a transaction, and for final rows on a matching open pending entry. When such a statement is refused, the server's log should show the statement's template, with its literals taken out, so operators can see what the client sent without seeing its values.

Right now the session gives the access check the SQL text, but neither a connection nor the transaction state on every path. `admitOpen` gets the object, provider and SQL. `admitExecute` gets the SQL and whether a transaction is open. `admitApply` gets the table and the SQL. When `AccessDenied` reaches `handle`, only the excerpted message goes into `m_failure.error`. The access control is moving to a statement list, and its checks now take the transaction state on every path. `admitOpen` and `admitApply` gain an `inTransaction` argument. `admitExecute` gains the connection the statement will run on, `m_database->readWrite()`, so a final row's pending entry can be looked up before the statement runs. That is the same connection `executed` already receives afterwards. In `dispatch` and `apply` I pass `m_inTransaction` and that connection.

For the log, `AccessDenied` now carries the template of a statement the list refused. In `handle` I copy `e.statementTemplate` into `m_failure.statementTemplate`. The template has no literals, so unlike the error message it needs no quote stripping or `withoutClientWords`. It is probably shown through `loggableTemplate` wherever the failure is logged. Denials that carry no template leave the field empty, which is its default. Tests should confirm three things: a statement the list refuses sets the failure's template, an ordinary denial leaves it empty, and the transaction flag reaches the open and apply checks.